The code in the PostgreSQL connection layer, the repository built on it, the service start-up and the client sync code no longer matches the project's formatting rules. Many lines run well past the width we now want, such as long function signatures, `failure(...)` calls with concatenated messages, and the `PQsendQueryPrepared` call. Meanwhile, some tiny bodies like `PgParam::of` are still spread over three lines. That makes side-by-side review and narrow editors painful, and it leaves the formatter check noisy. Bring these sources in line with the formatter's output, with no change in behaviour.

Right now this file has several lines that exceed the width we want. The `errorCodeOfSqlState` check for the "08", "57P0" and "53300" states sits on one line with its `return`. `PgResult::real` is a one-liner that is too long. The `PgConnection::connect` signature and its two `failure` calls, which append `PQerrorMessage(raw)`, are too long as well, and so are the arguments to `PQsendQueryPrepared` inside `exec`. Going the other way, `PgParam::of(double)` is spread over three lines even though the whole function fits on one. The cause is simply that the code was written to a wider limit than the one the formatter now enforces. Every affected spot is layout only.

I want the formatter to do this, not hand-edit each line. Hand-wrapping would drift from what the tool produces, and the next automated run would rewrite it again. So I run the formatter with the narrower setting over the whole tree. I accept whatever it emits, including where it joins short functions onto one line. The same pass touches the matching `connect` declaration in the header, `migrate`, the `withConnection`/`inTransaction` templates and `open` in the repository, `openRepository` and `run` in the service entry point, and the small helpers plus the `CloudSync` constructor in the client sync code. Doing it all at once keeps the repository consistent, avoids a trickle of formatting noise in later feature work, and keeps declaration and definition wrapped the same way.

The edge cases are about not changing meaning. String literals have to stay intact. The adjacent-literal `accountQuery` must still concatenate to the same SQL, including its trailing space before the WHERE clauses that get appended later. The "newer wagetick-service (schema N)" message must read the same after the break. Conditions that gain a line break, like the unavailable-state test, must keep the same operands and the same order. The `TRY(...)` wrappers in `openRepository` only gain line breaks, and the `PgTimeouts` arguments they pass (the seconds value computed from `databaseTimeout` plus one, and the timeout itself) stay as they are. I also check that the formatter leaves the comments about operator overrides and non-blocking sends untouched.

Nothing else needs to change in logic. If the formatter setting lives in a shared config, it probably needs updating alongside these sources so that future runs are stable. Any CI format check should then pass against the new output. Whether any other sources still need reformatting, such as tests or other modules, still needs a look after the run.

Since behaviour is unchanged, the test is really a set of guarantees. The existing PostgreSQL and SQLite repository tests and the sync tests should pass unmodified. A second formatter run should produce no further edits, which pins down idempotence. A whitespace-insensitive comparison of the old and new sources should show no token differences, which confirms no literal, operator or argument moved.